The help viewer has no way to print the page it shows. Someone who wants a help page on paper, or saved as a PDF, cannot get one. Printing should work like the existing print of a widget. It should use the application's printer. When no printer is installed, it should ask for a PDF file instead. Unlike a widget, a help page can be long, so it should run across as many pages as it needs rather than being squeezed onto one. Cancelling should do nothing. If the printer or the file refuses, the person should get an error message instead of silence.

Today the only print entry point in this file is printWidgetToFit. It prints straight to the printer if the printer is already set to a PDF file, or if any printer is installed. Otherwise it asks for a PDF file through choosePdfFile, prints, and then clears the output file name so the next print asks again. The printing itself is done by printPage, which scales one widget onto one page. A help page is a QTextDocument and should flow over several pages. QTextDocument::print already does that pagination, so I don't want to render the document as a widget.

The fallback to a PDF file is the part I want to share rather than copy. I'll pull it into a helper in the anonymous namespace that takes the parent widget, the printer and a callable that does the real printing. printWidgetToFit then just passes printPage through it, and its behaviour stays the same. A new public printDocument passes a document-printing step through the same helper. The awkward bit is that QTextDocument::print returns nothing, so I have to detect failure myself. For a printer I can check printerState() against QPrinter::Error. For a file I remove any existing file first, so that a file left from an earlier print can't make this one look successful. Afterwards I treat the print as done only if the file exists with a size above zero. On failure I report through notifier().error, naming either the printer or the file with native separators, so the call returns false with a message as the header comment promises.

The header needs the declaration and a forward declaration of QTextDocument. The help viewer will call this from its new print button; that wiring is its own work. A test should print a document to a PDF file and check the file is non-empty. It should also check that a path that cannot be written gives false plus exactly one error, and that printWidgetToFit still behaves as before.